The period chart's sap-velocity curves (inner, outer and their mean) should be drawn from the velocities the computation actually produces, bit for bit, without the table having to keep a separate stored copy of sap velocities. Plotted values must match the computation exactly.

Today every curve goes through addCurve or addTreeCurve with two QVectors, x and y, which are handed to setSamples. That is fine when a table already holds the series to plot, but a ring's sap velocities are its corrected heat-pulse velocities times velocityFactor. To plot them through this path I would have to build and keep a third vector per ring. Building a scratch vector at every redraw would work, but the chart would then depend on a copy rather than on the computation.

Instead I give both helpers an overload that takes a QwtSeriesData<QPointF>* and passes it to setData. The vector versions then just wrap their arguments in a QwtPointArrayData and forward to it, so existing callers behave as before. In the source file, a small series class can compute each sample lazily as corrected[i] * factor. Its size should be the shorter of the two vectors, and its bounding rect should be cached. The header needs QPointF and qwt_series_data.h. For the test, I want the drawn Inner, Outer and Average values compared exactly with the multiplied velocities, and the x values compared with the times.